In the province and city selectors of the storm-calculation window, typing to narrow a list, such as "gz" in 市/地, and then leaving the box with Tab, Esc or a click elsewhere leaves the half-typed text in the box. No entry is chosen. As soon as typing starts, the current province and city are dropped, even though the formulas shown still belong to them. Leaving a box should always settle it on a real entry: the name typed, the single entry that matches, or otherwise the entry chosen before. The calculation should then run again so the result stays consistent.

Today cbb_ProvinceChange clears m_currentProvince and m_currentCity before it checks whether the user is only typing (m_provinceIndex < 0). A single keystroke therefore forgets the region, yet the narrowing branch only refills m_provinceItems, calls the provinceTypeAhead hook and returns. The formulas stay on screen without a region behind them. If the user then leaves the box, nothing resolves the typed text. The fix starts by moving those two clears below the typing branch, so the current region survives until an entry is actually chosen. The typeAhead test then has to expect 北京/北京 to remain current instead of an empty province.

I also need an explicit "left while typing" step for each selector. Both selectors use the same rule, so I'll put it in one static helper. It trims the text and returns the fallback for empty text. A name found with containsValue wins. Otherwise I narrow with TypeAhead::Narrow and take the result only if exactly one entry matches, else the fallback. Several matches or none both fall back to the entry shown before. Guessing the first of several matches would be surprising.

leaveProvince and leaveCity return early when an index is already selected, so a plain focus change does not trigger a recalculation. Otherwise they restore the full item list, find the chosen entry's index, clear the typed text, and run the normal change handler. If the index is still negative and the list is not empty, they fall back to index 0. One edge case: when the province resolves to the current one and a city is set, re-running cbb_ProvinceChange would reset the city. In that case I only run cbb_CityChange. The form has to connect the combo box's leftWhileTyping signal to these calls. Tests should cover several, none, single and whole-name matches in both boxes, plus empty text in the city box, and check that no calculation runs when an entry is already selected.